Undo and redo are each written out twice, once in the editor and once in the history, as near-identical copies that differ only in direction. That makes it easy for a fix in one to miss the other. Each pair should share a single path, with behaviour unchanged.

In the editor today, Undo and Redo each refuse while actionDepth_ is above zero, ask history_ for a view, and show it. Perform switches on the command and calls back into them, returning false for None. I want the direction to be the parameter instead. Perform becomes the one body: it returns false for None or during an action, picks history_.Undo or history_.Redo by the command, shows the result, and returns true. Undo and Redo just forward to it. This way there is one guard, so the two directions can't drift apart.

History has the same duplication. Its helper Travel picks the from and to deques and passes the direction to Apply. It sets shown_ to the step's before or after, and keeps the textSize_ check and the bytes_ bookkeeping. Tests should check that each direction still returns the right view. They should check that None, or a call during an action, returns false and leaves the text alone, and that an empty list gives nullopt.